The network file reader and the parts library reader each carry their own copy of the same file-loading checks and Japanese error messages. The copies have already drifted: the parts library reader reserves its whole size limit plus one byte for every read, however small the file is, while the network reader takes only what the file needs. I want one shared way to load a whole regular file under a size cap, with identical messages for both formats.

Today readBytes in the network reader checks that the file exists, that it is a regular file (a pipe or device would block or never end), and that its size is within MaxNetworkFileBytes. It then opens the file, clearing errno first so the message can name the system error, and reads info.size() + 1 bytes. The extra byte means a file that grew since the size check comes back too long, so the later decoding should refuse it. readPartsLibraryFile repeats every step with MaxPartsLibraryBytes, except that it asks for MaxPartsLibraryBytes + 1 bytes. The duplication is how that difference crept in, and a fix to one copy would not reach the other.

The plan is to move readBytes into the common whole-file module as readWholeFile(path, maxBytes), next to writeWholeFile, which already holds the file-level write logic. The only thing that varies between callers is the cap, so a parameter is enough. I will keep the version that reads info.size() + 1 rather than the parts-library version. The module needs to include the header that declares UserError. Both readNetworkFile overloads then pass MaxNetworkFileBytes, and the parts library reader passes MaxPartsLibraryBytes along with the file name for its decoder. The stop-flag overload still turns Stopped into nullopt, and UserError from the read escapes as before.

Tests should check the four messages (missing file, not a regular file such as a directory, too large, cannot open) for both formats. They should also check that a file exactly at the cap loads while one byte over is refused, and that an empty file reads as empty bytes.